When the backup drive is pulled, the window records the removal in a flag on the main form, and that flag outlives the job it was meant for. A later job on another drive, or the window's own job reused, can then treat an ordinary failure as a removal. The removal should belong to the job that held the drive when the notice came, and to no other job.

Today WindowJob overrides BackupDriveRemoved to read MainForm->BackupDriveRemoved. The removal handler sets that flag, and DriveFoundGone sets it too. RunningJob then mixes the flag with CancelRequested in StoppedByRemoval, and with driveGone_ in DriveGoneOrToldRemoved. Nothing clears the flag when the job ends, so the window-wide state outlives the run it described. Resetting the flag at job end would be fragile, because the window's own static job is used again. So the removal should live in the job itself, as the three states None, Told and Found. It is set to Told only while the job holds a drive whose root matches the one removed, and the outermost JobDriveHold clears it to None.

For that, the window has to reach every live WindowJob. I keep a registry that each constructor adds to and a new destructor takes out of. A static call runs through that registry and tells each job. The removal handler calls it in place of setting the flag, and BackupDriveRemoved goes away. The restore test should show that a job told of a removal during an earlier hold does not count a later failure as a removal.